The media player, H.265 transcoder, music content centre and media recorder wrappers each define their own private copy of the same small helper. It reads the caller's event handler from the "event" key and fails when that key is not a number. The handwritten helpers file has one more copy of that logic behind readEventHandlerOrNone. The copies are identical today, but a fix to one can quietly miss the others. I want a single shared way to read the handler that every wrapper uses. Each call site should behave exactly as it does now.

Right now the media player wrapper has its own readHandler inside an anonymous namespace. It builds a wrap::Params from the params, asks for the "event" address, and casts that address to TovuEventHandler*. It returns false only when the key is not a number, and a null handler still counts as success. unOpenWithMediaSource, registerObserver and unregisterObserver each call it and return TOVU_ERR_INVALID_PARAMS on failure. They then treat a null handler as "nothing to add or remove".

Nothing is broken. The problem is duplication: the same body appears in at least four translation units, and readEventHandlerOrNone repeats it through readAddress. The natural place for one copy is next to Params::address in the wrap helpers, as wrap::readHandler. It sits beside the primitive it wraps, and every wrapper already includes that header for wrap::Params and wrap::setResult.

I could have kept readEventHandlerOrNone and made the wrappers call it instead. It lives in the rtc namespace and goes through readAddress, though, so the wrappers would be pulling in a second helper layer for the same job. Keeping the wrap namespace keeps the call sites consistent with their other wrap:: calls. readEventHandler itself should remain and sit on top of wrap::readHandler, still insisting on a non-null handler. readEventHandlerOrNone becomes redundant. Any remaining callers of it need a check, and its declaration needs to go from the header. wrap::readHandler also needs a declaration in the wrap header, probably with TovuEventHandler forward-declared or included.

The edge cases must keep their current behaviour. A missing or non-numeric "event" still gives TOVU_ERR_INVALID_PARAMS with no result set. An "event" of 0 still reaches the call sites as a null handler and yields result 0 without touching the lists. Tests should pin down, through the player's register and unregister and the transcoder's observer calls, three inputs: a bad "event", a zero "event", and a valid handler address. They should also check that readEventHandler still rejects null.